Our tests each define a tiny date helper with a generic name in an anonymous namespace. The query view form tests and the archive request tests both use `day(...)`, with slightly different default arguments, and the about-info tests use `d(...)`. Each file builds fine alone. When test sources are compiled together, for example in a combined or unity-style build, the identical names collide or make calls ambiguous. I want each file's date helper to have a name unique to that file, so the tests build together. The dates each test uses must stay exactly the same.

In the query view form tests, a helper `day(int d, int m = 3)` sits in an anonymous namespace and returns the date for that day and month in 2026. The fixture's two seeded rows use it, as do the fixture's `today`, the dates typed into the dialog, the `DATOT` values set in the tests, and the expected `DATFOR` values. The archive request tests have their own `day(int d, int m = 3, int y = 2026)` that does the same job with one more default parameter. The about-info tests have `d(const char*)`, which parses a dotted date. All three are file-local, so each file compiles cleanly as its own translation unit.

The trouble starts when these files share a translation unit, which is probably what a combined test build does. If the two `day` helpers land in the same namespace scope, their signatures differ only in the trailing defaulted year. A call like `day(15)` or `day(1, 2)` then matches both and is ambiguous. If the signatures matched, it would be a plain redefinition instead. Either way the build breaks. A one-letter `d` is just as likely to clash with something elsewhere. It also reads poorly next to parameters and locals named `d` or `day`. In the view file the helper's own first parameter is called `d`, and the about file's loop binds a variable called `day`.

I could fold everything into one shared date helper in a common test header. But the helpers are not quite the same: one takes a year, one parses text. Sharing them would couple files that only need a convenience function. I could also try wrapping each file in its own named namespace. That is more churn, and the view file's surrounding namespace would need a closer look first. Giving each helper a file-specific name is the smallest fix, and each name still says what it is for. In this file I'll use `queryDay`, and in the others `requestDay` and `aboutDay`.

The rename has to reach every call site in the file. That means the fixture constructor and its `today` initializer, the dialog dates in the insert test (20.02, 10.02 and then 01.02), the `DATOT` edits to 11 and 12, the refreshed `today` of 16, the edit's end date of 15.01, and the `DATFOR` checks against 10 and 2. I'll keep the defaulted month of 3, so every date stays the same. In the requests file the longer name pushes some lines past the line limit. Those lines need re-wrapping, which changes layout only. The about file's loop binding `day` is left as it is; it does not collide with `aboutDay`.

One thing to watch is a missed call site. A leftover `day(...)` in one file might quietly resolve to the other file's helper in a combined build. Because the defaults match, it would give the same date and go unnoticed. So I'll search each file for bare `day(` and `d(` calls after renaming. The parameter named `d` in the view helper is fine, since it is local to the function.

No test logic changes, so the existing tests are the check. They should pass exactly as before, with the same seeded rows, grid cells such as "12.03.2026", and refusal messages. It is also worth building the touched test files together once, to confirm the names no longer clash.